The picture-in-picture inset size comes straight from the effect settings' pipScale, and nothing stops a bad value. A scale below or above the supported range, or one that is NaN or infinite, can give an inset that is too small, covers the main picture, or is never drawn. An out-of-range scale should be held to the nearest bound, a non-finite one should fall back to the normal inset size, and the inset should still draw.

ProgramRenderer::layout works out the inset cell from the snapshot's effect pipScale. I don't trust every path that writes that value: saved settings, bindings, or arithmetic upstream could leave it at 0.05, 0.9, NaN or infinity. If layout uses the raw number, NaN poisons the rectangle and nothing is painted, infinity gives a useless rectangle, and extreme finite values give an unusable inset. I want to fix this in layout, where the number turns into geometry, so both the monitor and the broadcast paths get the same result. Clamping at every writer would be easy to miss somewhere.

The rule I want: a finite scale is clamped to the range 0.2 to 0.5 of the usable width, and a non-finite scale becomes 0.34. Clamping alone won't do, because NaN passes through min/max comparisons unchanged, so I need an explicit finiteness check first. The test should run all four cases through a 640×360 layout and compare the first cell's width with 0.2, 0.5 or 0.34 times 624, using a tolerance rather than exact equality. It should also render a frame for each case and check that a pixel inside the inset shows the slot's green camera. That proves the held scale actually gets drawn, not just laid out.